The cancelled-step thread tests take too long to run. For every route and every notification they run extra paused variants, and they sample about ten cancel points across each step. I want the suite trimmed to a smaller but still meaningful set of cancel points, so that it finishes faster while still covering the first and last calls and the stages that hold pause points.

CancelPoints currently adds a cancel point at each notification, leaving out OnGridUpdated unless the route is kRunStep, then paused points at OnAdvectFieldsDone and OnProjectionDone. It then spreads call-count points across the step. It checks that CallsOfOneStep is greater than 9 and steps k by max(1, calls / 9), so it gets about ten points, and it always appends the final call. The notification test separately loops over pause in {false, true} for every notification, except OnGridUpdated on the kHostThreads route. That runs two-step comparisons on one and eight threads, probably twice over for each case, and this is where the cost piles up.

I'll reduce the spread to about eight points by using 7 both in the expectation and in the divisor. The first call at k = 1 and the last call are still included. I'll also only run the paused variant for OnProjectionDone and OnAdvectFieldsDone, since a pause only matters before the stages that hold pause points. Unpaused cancels at every notification stay as they are. I'll update the comment so it says eight instead of ten. The EXPECT_GT must still hold: a step has to make more than 7 calls, or the spread would collapse.